The model layer still uses names carried over from the form's controls, such as SpeedButton5Click, Button2Click, Statistics.h, CheckBox16 and aktDatum. They say nothing about what each one does. Rename them after their purpose so the tests and the callers read clearly, and keep every behaviour exactly as it is.

The model is being renamed across the project. The statistics header becomes StatisticRun.h, and the handlers get names that say what they do. SpeedButton5Click becomes evaluateChosenDraw, SpeedButton2Click becomes frequencyChart, and Button2Click becomes pairsChart. This history-transfer test still includes the old header and calls the old names, so it will not compile until it follows along. Its logic is unchanged. It sets up the start-up state by evaluating, then opening either the frequency chart (empty history) or the pairs chart (with draws). After that it imports the CSV and compares the result against the saved chart.

I am changing only the include and the calls, not the branching, so the test still checks the same thing. The other tests that call these handlers get the same renames, and the field renames in MainState and GenerationSettings go with them. Once they compile, the unchanged assertions show that behaviour has stayed the same.